Opening a folder with a very large number of entries freezes the whole window until the reading is done. Nothing repaints, nothing shows how far along it is, and there is no way to give up. I want the window to stay responsive while a file-system folder is read, with progress shown in the status line, and I want Escape to stop the reading. A stopped reading should leave the list, the tree, the path box and the status exactly as they were. A reading started from another window should take over from the one still waiting.

Right now `readFolder` is fully synchronous. It puts up a `BusyCursor` and calls `FolderListing::enumerate` on the GUI thread. It then hands the children to `listModel.reading`, where `replaceEntries` swaps them in. A scope guard always resets the selection summary. `browseTo` turns list updates off before reading. Its finish guard points the tree at the listed path and turns updates back on. It then sets the current folder, keeps the path history and selects the entry. For a folder with huge numbers of entries the event loop is starved for the whole enumeration, and the caller has no notion of "stopped".

I keep the synchronous shape for callers. `browseTo` and `navigateByPath` already promise OsError when a folder cannot be read. Turning them into callbacks would ripple through every caller. Instead, a `FolderReading` does the enumeration off the GUI thread, and a `ReadingWait` runs a local wait over the window. While it waits it feeds the status line through `setStatus`. The call returns only when the reading has finished, failed or been stopped. The three functions then return bool instead of void, with false meaning stopped. Any error is kept as an exception_ptr and rethrown, so OsError behaves as before. The enumeration still precedes the model reset, so a failure still leaves the current row, selection and scroll alone. The desktop and computer folders are not file-system folders and have only a few entries. They keep the old direct path under a busy cursor.

The cancellation has to reach the actual loop over directory entries. So `FolderListing::enumerate` and `enumerateInto` take an optional `ReadingProgress`. The POSIX `readFolder` checks `stopped()` and stores `entriesRead` only every 1024 names, so the progress does not cost the reading itself. It stores the final count once at the end. I need to check that `FolderReading` treats an early return after a stop as not finished well. Otherwise a partial list could be taken. I also need a `statusText` getter in `NavigationControls`, so the status can be put back after the wait.

Re-entrancy is the main hazard. The wait runs events, so another window can start a reading while this one is pending. `m_reading` records the reading being waited for. A new reading cancels it and installs itself, and a scope guard restores the outer pointer afterwards. The cancelled outer reading then ends as stopped and returns false. The wait runs under a `ChangeHold::Scope`, so device and folder change notifications do not touch the list under the reading.

In `browseTo`, updates must stay enabled during the wait, so that the list paints. I move `setUpdatesEnabled(false)` to after a successful read. A stopped flag keeps the finish guard from moving the tree. The guard still re-enables updates, which is harmless in that case. The summary reset likewise happens only when something was actually read.

Tests should pin down several things. A stopped reading leaves the listing, current path, tree, path box, status text and summary untouched, and `browseTo` returns false. A second reading supersedes a pending one. An unreadable folder still raises OsError and keeps the previous listing. Non-file-system folders still list at once. The start of the window probably becomes asynchronous too. Existing startup tests will likely need to wait until the start has finished. There should also be a check that closing before the start has read anything does not lose the ini settings or the last folder.